Several state fields are set and tested with bare numbers. Examples are the screen's pending-wrap state (0, 1, 2), the software frame slot states (1–4) and the thread-done bits. Readers have to guess what each number means. These states should be named so the printing, cursor and renderer code reads clearly and stays consistent across files.

Today print_char sets wrap_pending to 1 when it defers a wrap at the right edge. print_text clears it to 0 before or instead of emitting a newline, and print_next_zone clears it after emitting one. LOCATE with neither row nor column sets it to 2 when a wrap is pending, and the renderer then draws the cursor at column zero of the next row when cursor_y < rows - 1. The renderer's slot states use 1, 2, 3 and 4 for free, building, ready and shown. park_program_thread ORs a bare 1 into threads_done. Nothing is wrong in behaviour, but the meaning of each number lives only in the reader's head.

I will name them wrap_none, wrap_deferred and wrap_cursor_next_row, plus frame_free, frame_building, frame_ready, frame_shown and program_thread_parked. Every value must match its old literal, because the renderer reads wrap_pending from shared state. The truthiness tests on wrap_pending depend on wrap_none being zero. compare_exchange_strong needs seen to keep its integer type. Beyond building cleanly, a test should check that output after a deferred wrap and after a bare LOCATE is unchanged.